The emulated SCSI bench puts every device on host 0, numbered 0:0:T:0. A scenario therefore cannot model several adapters. A bus or host reset wipes every emulated device, including devices that would sit on another adapter. The bench also never reports when the tool under test does something a real host must not do. Examples are issuing a bus or host reset while a device on that host is mid-download or flashing, or sending a command the device counts as a violation. I want devices placed on their configured host, host-wide resets limited to that host, and such violations logged so that tests can catch them.

Today build_testbed keeps a single `target` counter. Every device gets the HCTL "0:0:T:0" and the sysfs path "/devices/pseudo_0/adapter0/host0/target0:0:T/…". The device_config now carries a `host` field, and that field has to show up in both. I replace the counter with a map from host to its next target number. Each adapter then numbers its targets from zero, the way a real kernel does. The HCTL becomes "H:0:T:0". The target directory name is the HCTL without its trailing ":0", and I use the same string for adapterH and hostH.

In answer_reset, any reset type other than SG_SCSI_RESET_NOTHING that is not a device or target reset currently resets every device in b.devices. That makes host boundaries meaningless. I compute a `whole_host` flag, true for SG_SCSI_RESET_BUS or SG_SCSI_RESET_HOST. I also add an `on_host` predicate that compares config().host with the addressed device's host, and I reset only the matching devices. Device and target resets stay scoped to r->dev. Before the reset takes effect, I scan the same host for devices whose busy(now) is non-null ("downloading" or "flashing"). For each one I log a line carrying the reset name, the busy state, the device name and the node. I do the scan before reset_fault and before any reset, because the reset itself would clear the busy state. It also means an injected reset errno still records the misuse, which is what I want, since the host did send the reset.

The device's reply now carries a `violation` string for commands it should never have received. answer_sg_io already holds b.lock around the command call. So right after the command I log a violation line with the device name and node whenever the string is non-empty. I keep it as a separate log entry rather than a field in the per-command line, so a test can look for it independently of the normal trace.

Tests should pin down several things. Two devices on different hosts each get target 0 and distinct sysfs paths. A host reset on one host leaves the other host's download state untouched. A bus reset during an in-progress download logs exactly one violation naming that device. A target reset logs none. The scenario parser already validates `host` between 0 and 0xFFFF, so I don't recheck that here.